The "run this work on a few threads, falling back to the calling thread when no thread can be started" pattern is written out twice. Once it is a local lambda inside the piecewise file reader, and once it is inlined in the block-prefaulting code. The two copies do the same thing in slightly different forms. A fix or tweak to one can easily miss the other, and any new parallel site would need a third copy. There should be one shared helper with identical behaviour, used by both places.

In ReadInPieces, a lambda named runAll takes a count and a work function. It starts helper threads for indices 1 through count−1. If thread creation throws std::system_error, it runs the remaining indices on the calling thread. It then runs index 0 itself and joins the helpers. It is used three times: the sliced ReadAt pass, the ReadPiece pass (piece 0 reports progress), and the IndexPiece pass. PrefaultBlock repeats the same logic by hand with unsigned indices around its madvise populate calls. The duplication is the only problem. The behaviour is fine and should not change.

I'll move the function into its own header in the text directory, call it RunInParallel(count, work), and take work as something callable with a size_t index. It has to be a free function in a header rather than keeping runAll as a local lambda, because PrefaultBlock lives in another file. The helper must keep the exact semantics. Index 0 always runs on the caller. A std::system_error partway through thread creation still leaves every index covered exactly once, because the fallback loop begins at helpers.size()+1. All helpers are joined before it returns. PrefaultBlock's lambda changes from unsigned to size_t. k*step is computed in uintptr_t either way, so that is harmless. With the loop gone, PrefaultBlock no longer needs <vector> or <system_error>. It still uses <thread> for hardware_concurrency.

A test should pin down three things. Every index in [0, count) runs exactly once. Index 0 runs on the calling thread. A count of 0 still calls work(0), as runAll does today. I need to check whether any caller can pass 0 and whether that is wanted, since pieces.size() is probably never zero. If it can be tested, the path where thread creation fails should also finish all the work.